When the client starts an automatic upgrade and the upgrade fails, the installer's main form still shows its error page. Nobody is there to read it, and the earlier client is not brought back. An unattended upgrade that fails should end on its own with the previous client running again. The failure report should still be sent, as it is for any run.

Today TFormMain::AppException builds a report URL with ReportURL from the page caption, the four folders and the message, and starts tLibGetMemStreamFromTheWeb, ignoring any exception from that start. It then builds the other panels and shows the error page. The silent run has its own copy of the same report code, which waits for the fetch within a bound. The upgrading page starts the client and calls ExitProcess when AutoUpdate is set. None of these paths handles an unattended upgrade that fails: its error page just sits there.

I want to move the report into a shared place so the form and the silent runs send it the same way. The silent runs take their title as a parameter, and the form calls a start-only variant. The ending of an unattended upgrade also moves into one module. For a failure, that module restores the earlier client and ends with the caption and message. I call it before the report when AutoUpdate is set, so it probably never returns and the error page is never built. I still need to check that it sends the report itself, since the form's own report call comes after it. The upgrading page should then call the success counterpart. Tests should pin down that a failed unattended upgrade restores the client and sends one report.